On high-DPI screens the envelope panel looks blurry. It is drawn off-screen at logical size and then scaled up on paint. It should render sharply at the screen's device pixel ratio. The normal-DPI picture and the existing tests should stay the same.

Right now TEnvelope::Picture builds a QImage of size() in Format_RGB32, paints the background, baseline and points into it, and paintEvent blits it at 0,0. On a screen with a ratio above 1 the image has only logical-size pixels, so Qt stretches it and the lines and points come out soft. My fix is for Picture to take a pixel ratio, allocate size() * Dpr pixels and call setDevicePixelRatio on the image. The QPainter then keeps working in logical coordinates and every existing drawing call stays as it is. One catch is the background fill: it uses image.rect(), which would now be in device pixels, so it has to become the widget's rect(). Other uses of the image's own geometry inside Picture probably need the same check.

paintEvent passes devicePixelRatioF(). In the header the parameter defaults to 1.0, so existing callers and tests keep their behaviour. I prefer this to painting straight onto the widget because it keeps the draw-aside-then-show step and a picture that tests can inspect. For the test I render at 2.0 and assert that the image size is doubled. I also check pixel colours of a square point at roughly doubled coordinates.